When a send stalls because the far end stops reading, the send ends after the stall limit. Auto-send stays on, though, so the next timer tick starts a new send into the same stalled peer and waits out the stall again. A stall should switch auto-send off.

The stall test already covers this case. Sixteen chunks go to a far end that stops reading. After the stall limit the send ends, sendDepth is back to 0, the sent counter in panel(1) reads zero, and the send memo still holds the text because step 7 never ran. What the stall path does not touch is CB_AutoSend. If auto-send is on, each interval tick probably starts another send that hangs for the full stall limit again. So the stall-abort path should clear the CB_AutoSend check, probably in the same place that handles the window and resets sendDepth. I still need to look at how toggling the box stops its timer.

For the test, I turn auto-send on before the send starts and set Edt_Interval to 600000. That keeps the timer armed but makes sure no tick fires during the test, so only the stall can change the box. Then I add one check, next to the existing ones, that CB_AutoSend is unchecked after the stall.